The data grid's keyboard behaviour (arrow and page movement, Tab wrapping, Enter and Escape, Insert, F2, typing into a cell, and the OnKeyDown and OnKeyPress hooks) sits inside the grid class alongside model, painting and editor management. That makes the class hard to read and the key rules hard to change or test on their own. I want the keyboard handling in its own unit, with exactly the same behaviour for both the grid and its cell editor. The record indicator column is also slightly too narrow for its mark and should be a little wider.

Today keyPressEvent and editorKey both call handleKey(event, inEditor) inside Guard::value. handleKey first offers the key to OnKeyDown. If the handler zeroes the key, throws or destroys the grid, the key counts as used up. If it replaces the key, the replacement goes through navigate and types nothing. Otherwise navigate runs, and a printable character or Backspace without Control or Alt goes through OnKeyPress and then typeCharacter, which starts editing and forwards a synthetic key event to editor_ with forwarding_ set. The helpers navigate uses, namely escape, moveRows, moveDown, insertRecord and stepColumn, hold most of the row and column logic. Together they are a self-contained piece of about a hundred and ninety lines in the middle of the grid.

I will move all of this into a separate keyboard class that holds a pointer to the grid. The grid owns it through a std::unique_ptr and calls keyboard_->handle(event, inEditor) from the same two entry points. Both calls stay wrapped in Guard::value(true, ...), so an exception still counts as a used-up key. editorKey still asks the popup menu first. I could make it a QObject child like model_ and delegate_, but it needs no signals, events or parenting. Plain ownership keeps it out of Qt's object tree and makes its lifetime obvious. I also prefer it to pure free functions, because it has a clear home for any key state the grid may need later.

The new class needs the grid's private state: editor_, editorModified_, forwarding_, options_, selectedIndex_, and the helpers startEditing, openEditor, closeCellEditor, commitGuarded and canModify. So it becomes a friend of the grid, like DBGridDelegate already is. Those helpers stay in the grid, because the delegate and focus handling probably use them too. In the header, the moved private declarations go away, a forward declaration and the keyboard_ member are added, and <memory> is included. keyboard_ is declared after delegate_ and before options_, and the initializer list follows that order. Because the type is only forward-declared in the header, the grid's destructor must be defined where DBGridKeyboard.h is included, otherwise unique_ptr cannot delete an incomplete type. I still need to check where that destructor lives. The keyboard is constructed with `this` during the grid's constructor, so it must only store the pointer and not touch the grid yet. I also need to check whether the file-local isEditing helper is still used in the grid once escape leaves, or whether it moves with it.

The behaviour has to carry over exactly. Left and Right follow visual direction using isRightToLeft. Ctrl+Home and Ctrl+End commit and then go to First or Last. Plain Home and End pass through in the editor. Delete is swallowed in the grid but left to a plain keystroke in the editor. Down on the last row appends only when canModify allows it, and never from an untouched inserted row. Tab wraps to the first or last column of the next or previous row. The QPointer check after OnKeyDown must survive, because a handler may destroy the grid. If that happens, the keyboard object itself is destroyed too, so handle must not touch its own members afterwards.

Separately, the vertical header's fixed width goes from 12 to 14 so the indicator mark has room. The indicator's paintSection now restores the painter after the style's drawing, which probably also explains marks that looked clipped.

Tests should drive key events at both the grid and its editor. They should cover Down appending on the last row and staying put on an unmodified insert, Tab wrapping across rows, Left moving to the next column in a right-to-left grid, Escape closing a modified editor before cancelling the record, Insert and F2, an OnKeyDown that replaces or zeroes the key, and an OnKeyPress that clears the character.